Two delivery problems. In local mode, turning a table order into a delivery sets its delivery ID and prints its check, but this does not reliably reach the state file. After a restart, such as after a power cut, the order can come back as a plain, unprinted table order. It should be written at the next state-file tick like any other change.

The delivery report also takes a check's cash as the full amount the customer handed the courier. When change was given, the cash is overstated and the cashless part can go negative. Cash should be the amount given less the change.

When ButtonLabel_DostavkaClick makes the current order a delivery, it gives the order an ID_Dost and sets BPChek, because the check is printed and the order is then locked. In local mode the hall is kept in a state file that a timer writes. My guess is that this path never tells the state-file machinery that anything changed, so a tick after a delivery is created may not write it. I need to confirm that in the handler. If it is true, a reload brings back the last stored copy, with no delivery and an unprinted check. The fix is to flag the state as changed at the point where the delivery is attached.

I could instead force a save inside the click handler. That would take delivery creation off the path every other edit uses, the timer. It would also add a disk write to a UI action that already prints. The other state-file tests in the suite all make a change, tick, and reload. I want the delivery to behave the same way, written at the next tick and not sooner.

The report problem sits in how cash is summed per check. AListKas carries Nalich, what the customer gave, and Sdacha, the change returned. The report apparently adds Nalich as-is. With a courier that is wrong whenever the customer pays with a larger note. For example, 1000 given for an 800 check counts as 1000 cash. The cashless part, which is probably the total less the cash, then goes negative for that check. I will subtract Sdacha from Nalich where the cash figure is accumulated. I will not change what gets stored at payment time. Stored checks already have both fields, and rewriting the meaning of Nalich would affect every other reader of it.

Edge cases matter here. Checks without change have Sdacha of zero and must come out the same. A check paid partly by card has cash below the total and no change. The split by payment method only applies when TheSettings().IspSposOpl is on, and the advance figure should not be touched.

For the state-file test, I point SetExeDir at a QTemporaryDir so the file goes somewhere disposable. The test puts a dish on table 2 and saves a baseline with SaveStateFileNow. It answers the delivery dialog, clicks the button, checks that ID_Dost is positive, and calls tickStateFile. It then clears ID_Dost and BPChek in memory and requires LoadStateFile to return Loaded. Finally it expects both fields back. Clearing them by hand proves the values come from disk and not from memory.

For the report, the fixture's check helper needs a change argument that sets Sdacha, defaulting to 0 so the existing report tests are unaffected. The new case has two deliveries for one customer. One check is 800 paid with 1000 and 200 change; the other is 300 with 100 in cash. With the split enabled, opening "Доставка" from LinkBar_FasReport should produce exactly one report of {1100, 0, 900, 1}. Here 900 is 800 net cash from the first check plus 100 from the second, and the final 1 is the split flag. The test restores the previous ReportPeriods service afterwards so later tests see the real one.